The desktop notice class for new messages still carries a leading "C" in its name. That is an old MFC-style prefix, and it no longer matches the classes that are being renamed without it, such as the player pane, the list windows and the IP address control. It should follow the unprefixed naming so the GUI code reads consistently.

The notice class is a QObject. Its header declares the constructor, which takes the main window and an optional `active` predicate, the destructor, `watch` and `arrived`. The constructor and destructor are spelled with the "C" prefix. The other GUI classes in this pass are dropping the prefix: `CPlayerPane` becomes `PlayerPane`, `CListWindows` becomes `ListWindows`, and `CIpAddressCtrl` becomes `IpAddressCtrl`. This one should go the same way. I am doing a plain rename and not adding a compatibility alias. An alias would keep the old spelling alive, and every user is internal to the project.

Behaviour stays the same. The default `active` still falls back to `window->isActiveWindow()`. Beyond the header, the rename has to reach several places. The definitions in the implementation file need it, and the continuation line of `arrived` has to be re-indented to match. It also has to reach `FrameAutomation`, in its forward declaration, the `notice()` accessor, the `unique_ptr` member and the `make_unique` call. The test that constructs the notice and spies on `announced` needs it too. Since the class uses Q_OBJECT, moc output follows the new name. The existing test should cover the change by compiling and passing with the new name. I still need to check for any remaining reference to the old name, such as another include site or a string.